The root page of the monitoring settings window holds only the "Закрыть настройки на пароле" checkbox. The general options that belong on that page cannot be edited there: loading keys at program start, using the system speaker, and the information refresh period in seconds. There is also no way to open the crypto provider's own settings, and the page does not show the product name or web address. The root page should offer all of these and load and save them with the other pages. The provider button should stay usable even when the settings are opened read-only.

Right now `CProtPass` builds itself by hand. It sets the literal object name "142", creates the `CPasswordCheckBox` with the literal name "1158", and puts that one widget in a `QVBoxLayout` with a stretch. It goes through the plain `CConfigPage(parent)` constructor, so it has no page spec and no bound fields. As a result, nothing on it takes part in loading or saving apart from the password flow in `onPasswordClicked`. The dialog's comment says the other pages would join the table as they were built. Now that the dialog creates every page from `pageTable()`, the root page has to join that machinery too.

So I construct it from `pageSpec(PageId::Root)` and lay it out with `PageLayout`. The two checkboxes (1213, 1237) and the period row, taken from `spec().fields[0]`, then come from the same helpers the other pages use. `bindControls()` ties them to the spec, so they load and save with everything else and do not need hand-written code of their own. The password checkbox keeps its click handler. Only its name now comes from `controlName(1158)`, and it is added through the layout. At the bottom go the product line and a web label built from `kProductLine` and `kProductWebAddress`, with external links opening. I still need to check that `controlName` gives names compatible with whatever looks up controls by the old literal strings.

The "Настройка СКЗИ" button is not a setting. It hands control to the provider library through `QZVO_ProviderSettings(window())`. Whatever that returns does not concern this page, so I ignore it and the page is not marked modified. The base `applyReadOnly` probably disables the page's controls, so I override it, call the base, and then re-enable `m_provider`. Someone without write access can still reach the provider's settings. Tests should check three things. In read-only mode the provider button is enabled while the bound controls are not. The period row is bound to the first spec field. The expected object names are present.